The large title view and its layout object keep their state in public fields, and the code that registers their Objective-C methods sits in free functions that reach into those fields directly. Each property message (titleLabel, setTitleLabel:, contentView, layout) is a hand-written lambda that repeats the same getter and setter boilerplate. I want both classes to own their registration, keep their fields private behind small accessors, and expose the properties through the runtime's shared binding helpers, as other UIKit classes do. Every selector, class name and behaviour apps see must stay exactly as it is.

Right now registerLayoutMethods and registerLargeTitleViewMethods live in the anonymous namespace next to layoutViews and textHeight. They add titleLabel, setTitleLabel:, contentView and layout as separate lambdas that cast self and touch m_titleLabel, m_contentView and m_layout directly. layoutClass() builds the layout class inline, so the layout type has no classObject of its own. The destructor and configure also write m_contentView on the layout directly. None of this is wrong, but because the fields are public anything can change them, and every accessor has to be written out by hand.

My plan is to make registerMethods a private static member of each class and close the anonymous namespace right after textHeight. As a member, the layoutSubviews lambda can still read view->m_layout and view->m_label after those fields become private, and so can the binding calls that take pointers to members. I'll use bindProperty for m_titleLabel under "titleLabel", and bindReadOnlyProperty for m_contentView under "contentView" and for m_layout under "layout". Those helpers should derive the setter selector from the name. I still need to check that bindProperty really produces "setTitleLabel:" the way the old lambda did.

The layout type gets its own classObject(), and layoutClass() just forwards to it, so the class name "_UINavigationBarLargeTitleViewLayout" and its root class stay as they are. Code outside the registration then has to go through accessors. layoutViews and textHeight call titleLabel() and contentView(). The destructor and configure call setContentView. layoutSubviews compares against titleLabel() when it decides whether to hide the view's own label. setContentView is only a plain store, because m_contentView is a raw back-pointer that the owning view sets when it creates the layout and clears in its destructor. I considered keeping some free-function helpers as friends, but that keeps the boilerplate I'm trying to remove. Making registration a member is cleaner and matches how UIApplication, UIToolbar and the image renderer are being changed.

The edge case I care about most is the setter. The old setTitleLabel: passed its argument through rt::dynamicCast to UILabel, so setting something that isn't a label stored null. The bound property has to behave the same way for an rt::Ref<UILabel> field. If it doesn't, a stray object could end up typed as a label, and layoutViews would then call label methods on it. I need to read how Bind.h converts an Object* into a typed Ref before relying on it. Nil has to keep clearing the label, since layoutSubviews counts on a layout that no longer holds the label to hide it. The getters also need to keep returning plain unretained pointers, the way the lambdas did, and not autoreleased copies.

Beyond the header changes that make the fields private and add the accessors, nothing else should need to move. Still, I'll search for any other code that touches m_label, m_layout, m_titleLabel or m_contentView from outside these classes. Once the fields are private, such code won't compile, and it may need the new label() accessor on the view.

A test should check the following. titleLabel round-trips through setTitleLabel:. Passing a non-label object or nil leaves titleLabel returning nil. contentView returns the owning view after configure, and stays readable but nil once that view is destroyed. layout returns the same object each time, and its class is layoutClass(). Replacing the layout's label by message hides the view's own label on the next layoutSubviews, and restoring it shows the label again. The old-style setters for contentView and layout should still not respond.